After a transfer that doesn't take the normal ending (probably a failed or cancelled one), the memory group's caption and gauge keep whatever the transfer's progress left there. Every transfer should end with the real memory figures shown, but without a memory-full warning on that path.

Today SlotTable::ShowMemoryUsage builds the plan from state_, computes the usage, and sets the ProgGroup caption and the Gauge colour and progress. Then it raises the Mem2 dialog when usage.Total exceeds MemorySize or the plan does not fit. TransferScope's destructor calls that hook only in its main branch, after setting the status text. In the other branch it restores nothing, so the progress the transfer drew stays on the caption and gauge. Calling ShowMemoryUsage there too would pop a warning nobody asked for. So I am splitting the figures out into their own method, ShowMemoryFigures, and having ShowMemoryUsage call it first and then recompute plan and usage for the warning check. Recomputing is cheap and keeps each method self-contained, which I prefer to adding a flag argument.

This also needs a new optional TransferHooks member. The destructor must check it before calling it, and the main form must wire it to slotTable_->ShowMemoryFigures(). A test should pin down that after a transfer taking the other branch, the caption and gauge show the memory figures and no dialog appears. It should also check that the main branch still warns when memory is over-full.